When an option that needs a value is given without one, the command-line tool quietly takes the next option as that value. "--port --trace" sets the port to "--trace" and drops the trace, and "--dir --check" picks a folder named "--check". That produces confusing failures far from where the mistake was made. A value that begins with "--" should be reported as a usage error that names the option and the option it swallowed, for example "--port braucht einen Wert, nicht die Option --trace". This applies to --baud as well as to the folder, file and port options. Values that start with a single dash stay allowed.

Today ParseArgs repeats the same value-taking logic in two places: once for --baud and once for the other value options reached through `slot`. Each copy takes the inline value after '=' if there is one, otherwise the next argument, otherwise it returns "braucht einen Wert". Neither copy looks at what it took, so whatever follows the option becomes its value, even another option. For the slot options, the later empty-value check only catches an empty value, such as "--dir=" or an empty next argument.

I'll move the logic into one helper in the anonymous namespace, TakeValue. It fills `value` and returns false when there is nothing to take, or when the taken value starts with "--". In either case it leaves the mistake text in `value` for the caller to hand to Mistake. Using one helper keeps both call sites identical and saves adding the "--" check twice.

The prefix is "--" on purpose, not "-". Our options are all double-dash, so a port "-x" or a path "./--d" must still pass. An inline "--dir=--trace" gets the same rejection. For "--port --" the value is "--" itself, so that case also fails with "braucht einen Wert". For --baud, the digit check after the helper stays as it is, and the empty-value check for slot options stays too.

The GUI parses its own --dir through QCommandLineParser, so it needs the same rule and an exit code of 2 there. The tests should pin down the exact message texts, the single-dash and "./--d" cases that must still run, and the usage-error status of 2 with nothing on stdout.